The inner loop of the diagonal extrapolation in the frame path scans each run of cleared rows with two conditions per step: a bound check against dim and a test of the row's cleared flag. This runs for every cleared row on a hot path. The scan should need only one check per step, with the same output and the same behaviour at the last row.

In diagonalInFrame, each run of cleared rows is found by stepping last forward while last + 1 < dim and plan.clearedMask[last + 1] is nonzero. Then clearRows wipes the whole run as one stretch of (last + 1 - a) * dim entries. The bound check is there only because clearedMask has ZONE_FRAME_DIM entries, so index dim may be out of range or hold a stale value. I want a sentinel instead. I will make clearedMask one entry longer, ZONE_FRAME_DIM + 1, and write plan.clearedMask[dim] = 0 after the per-clock loop fills the mask. Then the scan always stops at dim and needs only the mask test.

The mask is filled per call, so I must write the sentinel each time and not only at declaration. I also have to update the field comment to say entry dim is 0 too. Other readers of clearedMask still need a look to confirm none walks up to dim and expects old behaviour. I will also check that nothing relies on sizeof(DiagonalPlan) or on the array size. A test should clear the last clock, on its own and as the tail of a run, and check that the result matches classic. It should also cover dim equal to ZONE_FRAME_DIM, the edge where the extra slot is needed.